Datetimes that carry a named time zone are made on only one of the decoder's two paths, the tree walk. The building walk, which makes objects while it reads, has no shared way to make them. Both walks should make these values the same way, with the same zone lookup, the same error when the lookup returns something that is not a tzinfo, and the same resulting datetime. That keeps the two paths from drifting apart and lets documents with zoned datetimes be built directly.

Today the converter's named-zone branch does everything inline. It calls the zoneinfo class with the key, fetches the interpreter's error if that call fails, and imports the datetime C API. If the returned object is not a tzinfo, it raises a TypeError naming the object's type. Finally it calls py::datetime_from_timestamp(n.f, zone). All of this sits inside a private member of Converter. The building walk therefore cannot reuse it without copying it, and a copy would let the error text and the checks drift apart.

I'll lift the body into a free inline function, zoned_datetime, that takes the zone class, the key str and the timestamp. The converter branch then just forwards to it. The building walk will probably record the zoned datetimes it meets as pending entries on its result and make them afterwards. It needs exactly this routine to do so, because making a zone calls into Python and it should not do that in the middle of a read. While moving the code, I'll switch the last step to a new datetime_from_timestamp_in_zone. That function builds the UTC civil time directly and asks the zone's fromutc for the local time. When the timestamp cannot be split, it falls back to the interpreter's own path.

Because the two walks are meant to agree, I'll add comments next to key and container saying they are kept in step with known_key, build_items and build_dict. A test should decode the same zoned datetimes with the building pass on and with it forced off, and check that the values compare equal and that their tzinfo objects agree. It should also check that a zone class returning a non-tzinfo object gives the same TypeError message on both paths, and that a failing zone lookup surfaces the interpreter's own exception. Timestamps near DST transitions and out-of-range timestamps should be covered on both paths as well.